Charting a tree walks every folder twice: once to sort its children, and again afterwards to mark which entries come last. That second full pass is wasted work on large trees. Marking should happen during the sorting walk, with output unchanged.

Today the chart path calls SortTree, then MarkLastItems. Both pop folders off an explicit stack and visit every child again. MarkChildren sets IsLast on the last subfolder and every entry after it, or on all entries when there is no subfolder. It depends only on the order of one folder's children. Once a folder is sorted, that order is final, so its children can be marked right away in the same visit. To allow that, the per-folder marker has to leave the anonymous namespace. It gets a clearer name, MarkLastChildren, and goes into the header so the sort code can call it. MarkLastItems stays as the standalone walk for callers that do not sort.

I prefer this to copying the marking loop into the sort file, because the rule then lives in one place. Marks are only ever set and never cleared. So the combined walk must mark each folder exactly once, after it is sorted. The chart caller has to switch to the combined entry point. A test should check that sort-then-mark in one walk gives the same IsLast flags as the old two passes. It should cover trees with no subfolders, a folder as the final entry, and files after the last folder.